Every grid that supports Ctrl+Delete repeats the same check on its own: skip when no row is selected, otherwise ask "Delete record?" under the app title. Several screens copy this logic. I want one shared confirmation so the screens cannot drift apart, and so the behaviour can be unit-tested.

Today deleteHouseholdRow and deleteEmployeeRow in TBaseDataTab, and deleteSelectedRow in THistoryTab, each do the same thing. They return when the row index is negative. Otherwise they call Dialogs::question with "Delete record?" and Dialogs::kAppTitle, and go on only on yes. Copies like this drift apart easily, and the check can't be tested away from a full tab. Since Ctrl+Delete wiring already lives in ScreenKeys through onCtrlDelete, I'll put a confirmDeleteRow(int row) helper next to it. The helper returns false without asking when row < 0, and otherwise returns the answer. screenkeys.cpp then needs to include dialogs.h.

Each call site shrinks to a single guarded call and keeps what it does now. The order matters: the row check must short-circuit so no dialog appears when nothing is selected. The test should use RecordingDialogs and cover three cases. Row -1 gives false with zero questions. Row 0 with a yes gives true with one question. A row with a no gives false. Whenever a question is asked, the test should check it is of kind Question, uses the app-title caption and has the exact text.